Today a file whose header vouches for it opens even when one of its indexes disagrees with its table. Passes over such a table do end, but rows can be handed out twice or left out, so figures built on them are quietly wrong. Opening should refuse such a file by default and leave it untouched. A caller who cannot afford the cost of the full check at start-up should still be able to defer it, open the file anyway, and run the full check later, which then reports the damage.

At present, Open runs `CheckShape` and then runs `PRAGMA integrity_check(1)` only when the shape comes back `Unvouched`. A vouched file whose damage sits inside its pages, such as an index naming rows its table lacks, opens without complaint. The comment says this is deliberate, because the full check grows with the analysis and slows start-up. The existing test `APassOverADamagedIndexAlwaysEnds` only proves that passes end and hand each row out at most once. That guards against hangs, not against wrong numbers.

I want the whole check on by default, with an `OpenOptions` switch, `checkEveryPage`, that lets a caller leave it for later. Deferring must not be allowed for an unvouched file, so Open runs the check when the option is set or the shape is `Unvouched`. A `Damaged` shape still throws directly with its own reason. The integrity check moves into a public `Database::CheckEveryPage()` so a caller who deferred can run it later. That method throws `NotDatabase` when the check is not "ok". The comment above `CheckShape` needs rewording: damage inside pages now belongs to the whole check, and the read-time checks only cover the time before it runs.

The test should pin three things for each damaged-index case. First, the default Open throws `NotDatabase` and the file's digest is unchanged. Second, with `checkEveryPage` false the file opens and every way of starting a pass still ends within `kMostSteps`. Third, a later `CheckEveryPage()` on that handle throws `NotDatabase`. Other callers that relied on fast opens of vouched files probably need a look, since they now pay for the check unless they opt out.